The BitLocker dialogs display their text as untranslated literals. The BitLocker window's title is one example. The other encryption windows (unlock, resume password, progress) have the same problem. All of this user-facing text should follow the application's selected language, so the encryption flow stops showing untranslated strings to non-English users.

Right now BLBitLockerWndController's constructor passes BLEncryptionTexts::alertTitle straight into setWindowTitle. Whatever string that constant holds is what appears, and no translation lookup happens. The unlock, resume-password and progress dialogs build their labels, buttons, tooltips and accessible names from BLEncryptionTexts constants in the same direct way. That is why none of them follow the UI language.

I'm routing each of these through DMTr::text at the point of use and including app/DMTr.h. I'm not rewriting the BLEncryptionTexts constants themselves, so the constants stay as the lookup source and one shared helper does the translating for every dialog. In this file only the window title changes. The view controller is built by BLBitLockerViewController, which probably has its own strings and still needs checking.

Format strings need care. unlockFailedFormat and interruptedFormat must go through translation before .arg or DMTextFormat::withInteger is applied, not after. A test should switch the language and check that the dialog title comes back translated.